Arithmetic with a float on the left and a vector on the right is broken. Subtract, divide and remainder are refused as "not related", and the other ops run with the operands swapped, as vector-op-number. Each should compute number-op-element for every element. Float text parsing should also go through the number peers' scanner when one is installed, so float! and integer! read text the same way.

In float_math_op, the TYPE_VECTOR case handles a right-hand vector by swapping the cells and calling the vector's own action. That action combines each element with the number as its right operand. Because that reverses non-commutative ops, the code fires number_fire_not_related for MATH_SUBTRACT, MATH_DIVIDE and MATH_REMAINDER, so `2.0 - vec` just errors. The integer side does the same for vectors. The vector core should do number-on-the-left arithmetic itself, so I'll call vector_math_number_left(op) from vector.h and drop the swap and the refusal. I keep number_peer_entry(rt, op) as a gate so an unsupported op still falls through to the existing error path. The integer file gets the same treatment and tuples keep their old swap-and-refuse path.

For float_from_text: when g_number_peers.scan_float_text is installed, I hand it the series bytes from the clamped index to the tail, with the unit width and length. An error flag other than 0 means failure. I clamp the index into 0..total and return false on empty text before calling the scanner. Otherwise the old text_units path stays. Tests should check `2.0 - v`, `10.0 / v` and remainder element by element against the expected values with the number on the left. They should also check that empty text or text at the tail is not a valid float.